Pasting a puzzle's text needs to count that puzzle's answers before the window decides whether to take it or refuse it. Done in the window itself, that count would freeze the window for as long as it runs. Every other long operation (new puzzle, solve, the two checks, the region search) already runs on the worker thread while the window keeps answering and the menu is greyed. The answer count of a pasted puzzle should run the same way, in the background. Its input is the pasted puzzle, not the current board, and the status line should stay as it is while it runs.

Today the job protocol knows five jobs, from kJobNewPuzzle up to kJobRecordRegions. startJob is the only way in. It maps a menu command to a job code and copies the board's record and the settings into the JobRecord. It stores the code, enters the busy menu, sets statuses for solve and check, and signals the event. A paste has no board input, because the puzzle to count is the pasted one. So startJob cannot start this job as it stands.

I'll add job code 6 for counting answers, and a startAnswerCount entry point that takes the pasted PuzzleRecord. It refuses when busy, copies the pasted record into job_.puzzle, and starts the job. I considered routing the paste through startJob with an extra argument. But startJob reads state and settings that mean nothing here, and it would overwrite puzzle with the board. So I'm splitting the shared tail (storing the code, greying the menu, setting the event, marking the job signalled) into a private signalJob, and both starters call it. startJob must also reject kJobCountAnswers explicitly, in case jobOfCommand ever maps the paste command to it.

In runJob, the job copies puzzle into workCopy, runs countPastedAnswers on it, and keeps the count as the result. It returns kCommandPastePuzzle as the notice, and workCopy ends up as the pasted puzzle with its answer stored when it has one. handleNotice's default branch only restores the idle menu, and the window then takes or refuses the paste. The window's paste handler still needs a look to make sure it calls startAnswerCount and reads the result. Tests should pin down four things: a count refused while busy, startJob refusing this code, the status left unchanged, and the menu restored after the notice.